Today the test-mode table and a running calculation share one set of process input parameters. When the user edits a value in the table while a file's thru is being calculated, the edit can land partway through the run, so the two pairs of the thru may be calculated with different values. The run's own writes can also overwrite the edit. What I want: a run always uses the values it started with, the user's edit survives the run and applies to the next run, and the table still shows the values each grid derives.

Right now ProcessInputParameters is a plain object. isTestMode and setTestMode touch m_testMode directly, and the first six getters read through selected(), which picks m_current or m_default by test mode. The GUI thread edits it and the step worker reads it in the middle of a calculation, with no locking. So a table edit is seen immediately by a run under way, and a process that writes a derived value, such as the filtering process setting the minimum gate time, replaces whatever the user just typed.

Cloning the parameters at the start of each run is not enough on its own, because the table has to keep showing what the last grid derived. So a run's copy keeps a pointer to the chosen set, and each write to the copy goes through to it conditionally. The chosen set takes the value only if it still holds the value the copy had before that write. Otherwise the user has changed the parameter since the copy was taken or last wrote it, and the newer edit stands. Comparisons treat two NaNs as equal, so that a stored NaN counts as no change. A mutex guards m_testMode and m_current, and signals are emitted after the lock is released. takeFrom copies the chosen set's test mode too.

The unit test should pin this down for every row. The copy starts with the chosen values and test mode. Two writes both reach the chosen set, each emitting its signal. After a user edit, later writes to the copy leave the chosen set alone and emit nothing there. A fresh takeFrom picks up the edit and the test-mode switch. The table-level test should check that both pairs of a thru use the run's starting values and that the next run uses the edit. The step worker probably needs to call takeFrom at the start of each run, and that still needs a look.